When someone types a port into "Modemy" that the machine does not list at that moment, for example because the port is busy, and marks it as a modem, the line's name does not hold across restarts. On a later start the machine may list the same port with a description of its own, such as a USB serial adapter, or may not list it at all. Either way the line should keep the name it got when it was typed in. Any instrument added on that line should still find its port. Today that link can break, and the instrument ends up pointing at a line that no longer exists.

At the moment `CMavexApp::MarkModemPort` writes only the port and the modem flag into settings. It then works out the line from `ModemLineOnPort(port, description)`, using whatever description the caller hands it. That description decides the line's name. A port typed in by hand has no description when it is marked. On a later start the enumeration may supply a description, or may not, so the name can come out differently on different starts. The instrument, meanwhile, stores its line name in `m_com`. Once the two names drift apart, the instrument points at a line the app no longer offers.

My fix is to let the stored mark carry the description as well, so the name is read back from settings rather than recomputed from whatever the machine reports now. In the app, `::MarkModemPort` takes the description, and the line comes from `ModemLineOfPort(settings, port, description)`. Unmarking needs care. The name to remove has to be read before the mark is cleared, because once the stored entry is gone the lookup can no longer return the name the line actually had. I could instead keep recomputing the name from the live description and patch instruments when it changes, but that rewrites users' stored instruments behind their backs, which is the wrong direction.

There are three starts worth covering. The first is when the port is typed in but not listed. The second is a start where the machine lists it with a description and a friendly name of its own. The third is a start where it is unlisted again. The middle case is the one that would most likely rename the line if the description were taken from the machine. Whether the loading side, `ModemLinesOf`, prefers the stored description over the enumerated one still needs a look. The test will settle it.

The test helpers need some reshaping. `MarkLine` always types the pseudo-terminal's name, so I give it an optional port to type instead. `InAddDialog` always picks `LineName()`, so it takes an optional line. It also currently calls `setCurrentIndex(findData(...))` without checking the result. A missing line would then set index -1 and the test would carry on quietly, so I assert that the index is not negative. The body of `AddMeasured` builds the "Vodárna" analyser inline. I pull that out into a helper that takes whether to measure and which line to use. `AddMeasured` then calls it with measuring on, and the new test calls it with measuring off, because no real modem sits on the fake port.

The test itself tears the program down with `shelltest::EndProgramAndLines` on each round. It then builds a fresh `CMavexApp` whose `enumeratePorts` returns either nothing or a single `CSerialPortInfo` for `ttyFAKE0` with the description "FT232R USB UART". Its `modemLines` is derived from that machine and the stored settings. Message boxes are answered Yes.

The port is marked and the analyser added on "modem (ttyFAKE0)" only in the first round. After every round, the instrument must still have `m_com` equal to that name, and `app->HasPort` must report the line. A `SCOPED_TRACE` for each round names which start failed.